The journal's pages leave the shell with an out-of-date picture of what is on screen. The entry list never describes itself, so the menu doesn't mark the journal as the current part and Enter in the search field doesn't run Find. A kept tarot spread gives no description of its cards. A kept answer can still inherit ways to act on it as if the question were being asked again. Saving notes also opens a modal box just to say "Notes saved". Every journal page should describe itself correctly, and the save should be confirmed with a passing notice instead of a box.

Right now `JournalPages::Write` only calls `PageReplaced` and `host_.WritePage`. Describing the page is a separate step in `Describe`. Only `ShowEntry` and `PrintAll` call it, and it skips `DescribePage` whenever the parts are `Empty()`. `ShowList` never describes anything. So whatever the host was last told about the previous page, such as a spread's parts, a focus, or an Enter target, probably stays in force over the journal list. `ResultPage` fills parts for a kept yes/no answer and clears its focus there. For a kept reading it sets the html, the card labels and the reading but no parts, so the spread's cards are never described beside it.

I want describing to be part of writing, so no journal page can be written without it. `Write` will take the parts and the card labels, describe the cards first when there are any, and then always call `DescribePage`. It must not skip empty parts: a description that names nothing is still needed to replace the previous page's. I'm choosing this over keeping `Describe` and adding a call to `ShowList`, because the bug came from callers forgetting that step.

The rule for a kept result is simple. It is read, not asked again, so nothing from its oracle's form should act. `Write` therefore sets the menu to "journal", clears the focus, and clears the Enter target unless it is "journalfind". That one exception keeps the list's Find working. The per-answer `focus.clear()` in `ResultPage` becomes redundant and goes. For kept readings, `ResultPage` takes its parts from a new `OracleData::SpreadParts`, which the live reading in `OnReading` can share. That helper sets its menu to "tarotbtn", but `Write` overrides it to "journal", which is right while the page sits inside the journal. `PrintAll` builds one combined set of parts from several entries; the same override and clearing apply to it, so nothing from the individual forms leaks into the printout page. I still need to look at what `YesNoOracle::Parts()` sets. It probably sets an Enter target for asking, and that is exactly what must be cleared.

Elsewhere, `PageParts` needs cards, an Enter target and a menu link. Its `Empty()` has to count the new fields, and the shell has to send them to the page. The host needs a `Notify` so `SaveNotes` can confirm without a `CMsgBox`. Errors from saving still go through `Say`, because a failure should stop the user. The test host has to record notices. The features pages get the same treatment with menu "cards".

Tests should check three things. First, after saving notes, no message box was shown and the notices are exactly "Notes saved". Second, the list's parts carry menu "journal" and Enter "journalfind". Third, an entry page, whether a kept answer or a spread, has menu "journal", no focus and no Enter target, and a kept spread lists its cards with positions from 1, names, orientation and meanings.